When the configured "hash size" asks for more memory than the machine can give, the engine refuses to start. The same happens when an xboard "memory" command cannot be met: the engine exits. A thread count above the CPUs the engine may run on is also accepted as is. The engine should instead use the largest tables that fit and say so on stderr. Thread counts should be limited to the usable CPUs, and the thread count should be known when the tables are made.

Right now InitEngine passes the raw "hash size" string straight to HashInit. If that allocation fails, start-up returns 0 and the engine never runs. A setting too big for the current machine turns into a dead engine rather than a smaller one. I'll split the job in two. ReadHashSize parses and validates the setting and reports bad input through messages. Then I step the size down by 2 while HashSizeFits says no, stopping at HASH_SIZE_MIN. If nothing at or above the minimum fits, I hand HashInit the original size so that HashInit itself reports the real failure rather than some invented one. Whenever the size in use differs from the one asked for, one "# error" line on stderr gives both numbers.

HashInit now also takes the thread count, since the threads share the work of building the tables. So ConfiguredThreads must return a count that makes sense, and I route it through SearchThreadsFor, which caps it at the CPUs the engine may run on. The header comment changes to match. On the xboard side, DoMemory should keep whatever ResizeHashTables returns instead of exiting, and DoCores should cap its count the same way. Tests should cover an oversized "hash size" that still lets start-up succeed with a smaller table and prints the message. They should also cover an invalid string that still fails, and a "threads" value above the CPU count being capped.